The SMTP OAuth tests only check one case. The test server always offers a single setup, and the client signs in with OAUTHBEARER. Nothing checks how the client chooses a mechanism when a server offers both OAUTHBEARER and XOAUTH2. Nothing checks that it falls back to XOAUTH2 when that is the only token mechanism offered. Many real providers offer only XOAUTH2, so a report sent through such a server must still go out with the access token. The tests should pin down two things. The client prefers OAUTHBEARER when both are offered. It uses XOAUTH2 when only XOAUTH2 is offered.

The SmtpOAuth fixture builds its TestSmtpServer in SetUp, so the server starts with the same flags every time. It passes the introspection URL and `--no-starttls` and says nothing about which token mechanisms to advertise. The one success test, now named AReportGoesOutWithTheAccessTokenOverTls, checks a single auth attempt of "auth OAUTHBEARER alice ok tls=implicit". That tells me nothing about how the client decides between mechanisms. It only shows the outcome for whatever the server offers by default.

The test needs a different server per case, so the server can no longer be started in SetUp. I'll move its creation into a helper, startSmtp. The helper takes the mechanism list and passes it to smtp_server.py as `--oauth2-mechanisms`. It defaults to "XOAUTH2,OAUTHBEARER", so tests that don't care keep their current behaviour. SetUp still checks the provider and signs alice in first, because the tokens don't depend on the SMTP server.

The other fixture takes its server flags as a constructor parameter, but a gtest TEST_F can't easily pass one in. A constructor parameter would also force a separate fixture for each mechanism set. A helper that a test calls itself is simpler, and it lets one test loop over cases.

That makes the success test table-driven, and I'm renaming it to say it prefers OAUTHBEARER. The first case lists XOAUTH2 first and OAUTHBEARER second. OAUTHBEARER must still be chosen, which proves the client follows its own preference and not the server's order. The second case offers only XOAUTH2 and expects XOAUTH2. Each iteration gets a SCOPED_TRACE and calls startSmtp again.

Reassigning the unique_ptr destroys the previous server. I'm assuming the replacement starts cleanly and that authAttempts and messages start empty on a fresh server. The exact equality checks on authAttempts and on messages().size() == 1 rely on that. The alice tokens are reused across both iterations, which should be fine because neither case expires them.

Every other test in the fixture now has to call startSmtp() first, since mySmtp is null until something starts it. ARefusedTokenEndsTheSessionAndTheTokenNeverGoesInTheClear gets that call with the default mechanisms. Any later tests in the file need a look too. The Python server presumably must accept `--oauth2-mechanisms` with a comma-separated list and advertise only those mechanisms in its EHLO AUTH line. If that support isn't there yet, it has to be added alongside. The test then pins down two things. The mechanism recorded in the auth attempt matches the expected one for each offer. The message arrives authenticated as alice either way.